The merged scene's coverage planning starts a fresh set of threads on every call. It does this twice per draw: once to put the vertices into window coordinates and once to test the triangles. Each frame therefore pays thread start-up and teardown for work that is meant to be short. The helper threads should be started once and kept for the life of the scene, and every later call should reuse the same ones. Every job must still run exactly once, and calls with zero or one job must still work.

Separately, the test of whether an element's drawing may reach a view volume is written out in several places. It should live in one shared place, so that every pass leaves elements out by the same rule.

Today PlanCoverage uses a file-local helper, RunOnAllCores. It creates up to hardware_concurrency minus one std::jthread helpers, capped by the job count. If thread creation throws std::system_error, it stops making helpers and lets the running threads share the rest. The helpers and the caller then pull indices from an atomic counter, and the jthreads are joined when the function returns. That happens for m_vertexJobs and again for jobCount on every draw, so each draw creates and joins two batches of threads.

I want a pool that lives as a member of CMergedScene, declared as m_workers next to the job vectors. Its Run(count, job) keeps the same contract: every index runs once, and the calling thread takes part. I prefer a member over a process-wide static pool because it ties the threads' lifetime to the scene, which the header comment will say. Each scene also gets its own pool, so two scenes never contend. The helpers only touch client memory through coverage.Project and KeepCovering. I will state in the header that they never call GL, since the scene must stay on the context's thread.

The edge cases carry over from the old code. Run with zero jobs must return without calling the job, as RunOnAllCores did. One job should run on the caller alone. The old code tolerated failing thread creation, and the pool probably needs the same fallback; I still need to check how it handles that. The pool's test pins down these points. Run(0) must never invoke the job. Each index runs exactly once across a range of counts. GetHelperCount stays the same across calls once it is first nonzero. The helper count equals the larger of 1 and hardware_concurrency, minus one. That last check means the helpers are created up front and are not capped by the first call's count. With the helper gone, the atomic, system_error and thread includes can go, and the comment in PlanCoverage should mention the kept helpers.

The second part is the sphere test. The radius check appears inline in Draw's singles loop and in DrawElements, and a private MayReach sits in the picking file. I will move MayReach beside GetDrawRadius and declare it in that header. It returns true when the radius is negative, meaning the extent is unknown, or when the sphere is not outside the volume. All three call sites then use it. The picking file can also use it for the axis feedback pass, limited to the click's neighbourhood. That change needs a test comparing the axes it finds against a feedback pass over the whole design.